Formatting an expansion frequency for display currently rewrites the caller's stored value. The value is snapped down to 5 kHz when it is not on a 5 or 12.5 kHz step. As a result, building a settings report quietly changes the record it is reporting on. Formatting should be read-only. The report should still show the snapped frequency, but the stored record must stay exactly as it was. Any snapping that has to happen should be done deliberately, not as a side effect of showing text.

Right now `ExpFrequencyText` takes `double&`. When the value is below 1e9, it computes `k = llround(mhz * 10000)`. If k is a multiple of neither 50 nor 125, it overwrites mhz with `floor(mhz * 200) / 200` and then formats "000.0000". Non-positive and non-finite values give "---.----". Because the argument is a reference, `BuildReportSections` and `ReportTextImage` have to take a mutable `SettingsRecord&`, and producing a report snaps the record. That is why the report test checks that Rxfreq turned into 157.0.

I'll split this in two. A pure `SnappedExpFrequency(double)` returns the snapped value. It passes non-positive, non-finite and ≥1e9 inputs through unchanged, so 0 and -3 stay as they are. `ExpFrequencyText` then takes the value by copy and formats the snapped result. The report builders can then take `const SettingsRecord&`. The report test becomes a check that the record compares equal to a copy taken before the report is built, while the text still shows 157.0000 and 156.0125.

Callers that genuinely want the stored value snapped, probably around encoding, need a look. They should snap explicitly. The session test that counts heard edits at save time probably shifts as well.

In this file I'll rewrite the test as a table. Each case checks both the snapped value and the text: 156.0125 and 157.005 kept, 157.0031 going to 157.0, 161.6199 going to 161.615, and 0 and -3 left alone with dashes. `EXPECT_DOUBLE_EQ` covers the floating-point division.